The flyer builder should accept GIF pictures as well as JPEG, PNG and BMP. Today, when a GIF is added to a flyer, it goes through the generic image reader, which may not decode GIF files reliably in every build of the program. Such files should load like any other non-JPEG picture and be re-encoded at the default quality. The test for other extensions should cover a GIF so this stays working.

At present, TFlyer::LoadImageFile hands every non-JPEG path to a QImageReader. If the read comes back null, it reports the path and the reader's error string, and otherwise assigns the image to m_picture. Whether that reader can decode GIF depends on which image plugins are present, so I don't want GIF to depend on it. The project has its own TGIFImage, so for a path whose suffix is "gif" in any case, I'll call TGIFImage::LoadFromFile. That fills in the error itself on failure. Then I'll take its Bitmap(). All other suffixes keep the QImageReader path and its error message unchanged. Both branches end by assigning the bitmap to m_picture, so the picture still compresses itself at the default quality when saved. While I'm in the results header, I'll drop the locally defined S_OK, E_ABORT and E_FAIL in favour of the shared hresult header, keep kNoFiles, and update the benchmark that referred to kv::flyer::S_OK.

For the test, I'll add an "h.gif" case to OtherExtensionsAreReencodedAtTheDefaultQuality. I won't rely on QImage::save with a "GIF" format, which has the same plugin dependency. Instead a SaveGif helper will write the gradient through kv::TGIFImage::Assign and SaveToFile, expecting success and printing the error otherwise. The case loop will pick that helper when the format is GIF. The test should confirm the build still returns S_OK and that the GIF goes through the same re-encoding checks as the other formats.